When the last member of a UNION (or INTERSECT or EXCEPT) uses TOP n and the statement ends with an ORDER BY, the ORDER BY only sorts that last member instead of the whole result. In Access SQL, TOP n limits just its own member, and a trailing ORDER BY sorts the combined rows. Such queries should return the same rows in the same order that Access would.

Today moveTopToLimit rewrites TOP n as a LIMIT. It places the LIMIT before a ")", before a ";" or at the end, which is after any ORDER BY. A compound member with TOP is wrapped as SELECT * FROM (... LIMIT n), because SQLite only allows LIMIT at the end of a compound. For the last member, the wrap is closed only at ")", ";" or at the end, so a trailing ORDER BY ends up inside the parentheses. It then orders only that member, and it does so before the limit is applied. So "select top 2 f0 ... where RECNO > 5 order by f0 desc" as the last member picks the two highest values in that member, not the first two rows. The outer result is also not sorted as a whole. A TOP in an earlier member is probably fine already, since it is closed at the UNION keyword.

My plan is to make the level track whether a compound came first, and to record the first ORDER or LIMIT token after the last UNION/INTERSECT/EXCEPT as the compound's tail. The last member's wrap and LIMIT then close before that tail, not at the end. The tail must reset at each new compound keyword, and the whole level must reset at ";". I am moving the per-level struct and the finish lambda out into a TopLevel type and a closeTop member so that this end point can be chosen there. A plain non-compound SELECT TOP n ... ORDER BY must keep its LIMIT after the ORDER BY.

The tests should cover five cases: TOP in the last member with an ORDER BY, TOP in the first member, TOP in both members with a ";" at the end, a union with no ORDER BY, and a plain TOP with ORDER BY. Each should check the exact row order.